COM tests each hand-roll their own try/catch around calls to pull the number out of a thrown runtime error, or return 0 if nothing is thrown. Tests should share one helper for "what error number does this call raise", so the pattern is written once and reads the same everywhere.

Today creationErrorNumber wraps com::createObject in a try block, catches rt::RuntimeError and returns error.number(), and returns 0 if nothing was thrown. That shape is generic: any test asserting an error number needs the same few lines. Copying them per file drifts, and one copy may catch a different exception type or use a different sentinel.

I'm adding a shared testing header, platform/testing/ErrorNumber.h, with testing_support::errorOf, which takes a callable and runs it. creationErrorNumber becomes a single call passing a lambda that captures id by reference. I keep creationErrorNumber itself, since its callers read better with a named helper, and I don't fold the lambda into every call site. errorOf must keep the exact contract: it catches rt::RuntimeError, returns its number(), and returns 0 on no throw. Other exception types should still propagate, not be swallowed. The helper probably deserves a small test of its own pinning those three cases. Other test files with the same try/catch pattern still need a look to switch them over.